The window tests can only feed the launcher plain key presses, so nothing can check that the page's Alt+letter mnemonics reach their controls through the launcher's own message filter. The fixture's way of choosing a user in the user box is also a hand-rolled loop over the box's rows. Tests should be able to press Alt and a letter, and user selection should be short and plain.

Today Press builds a MSG with WM_KEYDOWN, runs it through form->PreTranslateMessage and dispatches it if the filter passes. An Alt+letter mnemonic arrives as WM_SYSCHAR instead, so the message kind is the only missing piece. I'll give Press a third parameter, defaulting to WM_KEYDOWN, so every existing caller stays as it is and a mnemonic test passes WM_SYSCHAR with the letter. This is better than a second helper because the filtering and dispatch logic stays in one place.

The selection helper walks every row with ComboBox_GetLBText and compares it to the user name. Its comment says the box's own search never finds "", which is why it avoids CB_FINDSTRINGEXACT. Now that the page tests carry fewer spoil cases, I'll use ComboBox_FindStringExact from -1 and select the result. If no row matches, it returns CB_ERR, the selection clears, and the ASSERT_EQ on CurrentUser still catches it. Before relying on that, I still need to check whether any remaining caller selects the empty-named user, since the old comment says the box's search never finds "".